The server-test result box in DialogServerManagement is still built by hand, as in several other dialogs, instead of going through the shared FrontMessageBox helpers. Every such box should use the common helpers while still showing server error text literally, never as markup.

In slotEndTestConnection I currently build a QMessageBox with an icon that depends on ok, a single Ok button, and Qt::PlainText, then pass it to FrontMessageBox::exec. The plain-text setting matters because the error text comes from the server. The same hand-built pattern appears in the repair/extract dialog and the NZB download dialog. There the fixed-icon cases can use critical, information or warning directly. The replace question can use ask, with Yes|No and No as the default.

My case picks the icon at run time, so the fixed helpers would need a branch. FrontMessageBox::show already takes the icon, so I'm moving it from private to public with a short comment. Before relying on it, I need to confirm that show sets Qt::PlainText and uses an Ok button. Otherwise the server error would start being read as markup. A test should check that an error containing markup-like text appears literally in the critical box, and that a success shows the information icon.